Skipping runs of plain decimal numbers in large VRML worlds (long coordinate or index arrays) is slower than it needs to be: every number goes through the general space skipper, a start check, a scan for the token's extent, and then a separate validation of that text. Skipping should take a single pass per number while keeping exactly the same stopping point and line counts as reading the tokens one by one.

Today SkipPlainDecimals loops over SkipSpace, then NumberStart, then a scan over kNumberChar to find the token's end, and then VrmlPlainDecimal on that substring before moving pos_. Each number is walked at least twice, plus the calls and substring work. On big numeric fields this is the hot path, so I want one pointer walk. It should do white space (space, tab, comma), newlines with \r\n counted as one line, and # comments up to \n or \r, as SkipSpace does. Then it should read an optional sign, digits, an optional fraction, and an optional exponent, as VrmlPlainDecimal accepts them.

The catch is that the old code checked the whole number-token run, so "0x10", "1e", or "1.2.3" were rejected as a unit. When I validate structurally, I stop at the end of the decimal grammar. If the next character is still a kNumberChar, the lexer would read a longer token, so I have to return without advancing. A mantissa with no digits (a lone sign or "."), and an exponent marker with no digits after it, also return. pos_ is stored after the space skip even when no number follows, as SkipSpace already left it. The peeked_ guard stays.

The existing test compares VrmlPlainDecimal with strtod over many words. I'll extend it to put each word on its own line before a closing bracket. After skipping, the next token must be "]" when the word is a whole plain decimal. Otherwise it must be the word's own prefix, so a number is skipped whole or not at all. The token must report line 2, which pins the newline counting.